Grid cells can't yet show a column as a radio group, as the gallery's new payment column does. Two things are missing. A host that opens an editor on a click needs to pass that click on to the shown control, and a check box should toggle even when the button is already up. A button group drawing its own items also needs the look that matches its button style, without going through a whole editor.

Right now `GetButtonsLookAndFeelKind` takes an editor. For an in-place editor it returns the style's kind, and with no buttons it returns lfStandard. Otherwise it switches inline on `ActiveEditStyle().ButtonStyle()`. The button group view data now picks an item button style from the look or the border style (`GetItemButtonStyle`), and it needs the matching look kind directly. So I'll lift the switch into `LookAndFeelKindOfButtonStyle` and have `GetButtonsLookAndFeelKind` call it. I won't copy the switch into the group code, because the mapping has to stay in one place. The header comment then points at the new function instead of listing the mapping twice.

For the replayed click, `ReplayMouseClick` works like this. Without ssLeft in the shift it sends only a release. Otherwise it sends a move, then a press with the shift masked to left, shift and ctrl. The tricky case is a host that opens its editor on the release: the physical button is already up when the control shows. If the control holds the capture and VK_LBUTTON reads up, I send the release too, and if the capture is still held after that, I call ReleaseCapture. A test should check that a check box toggles once in that released case and that no capture is left over.